The model's people table is moving to a container whose iteration order is not sorted. The prune tests still assume ordered iteration, and the reference pruning helper uses a standard-library erase call that may not accept the new container. The tests should keep passing and keep checking the same contents, whatever the iteration order.

The test helper slow_prune calls std::erase_if on model.people, and two PruneIndex tests collect the keys of model.people by iterating it. Each test then compares the keys to a sorted vector: just "robert" in one, and "alice", "bob", "me" in the other. The three-key comparison only holds while people iterates in key order, as an ordered map does. Once people becomes a hash container from Abseil, probably a flat_hash_map (the real type still needs a check), both problems show up. std::erase_if has no overload for it, so I use absl::erase_if. Iteration order is also unspecified, so the multi-key comparison could fail for no real reason.

I could compare as sets or use an unordered matcher. Sorting the collected keys before EXPECT_EQ is the smallest fix and keeps the existing expectations readable. I sort in both tests, including the one-element case, so the pattern stays the same. I leave model.whois on std::erase_if because its type seems unchanged. I still need to check that the Abseil header is included.